The description of the prediction feedback says only that a hint is shown while no prediction is recorded. It says nothing about stages past 0, where recording is possible. The feedback text, and the description readers of this interface rely on, should cover that case so callers know what to expect.

The comment on predictionFeedback says that while nothing is recorded the function returns the hint. Once a prediction is recorded it returns the chosen item, ". ", and a comparison against the theoretical distribution of the whole circuit, never the measurement or the histogram. That wording treats "nothing recorded" as one case. It ignores that the experiment's stage matters: past stage 0, recording a prediction becomes possible, and the unrecorded text there should reflect that. The implementation probably needs to branch on the stage for the unrecorded case, and the comment must match it.

I keep the recorded-case wording exactly as it is, because that behavior does not change, and I only extend the unrecorded clause to name the stage-0 boundary. The implementation of predictionFeedback still needs a look to make the stage check agree with this description. A test should pin down four cases: the unrecorded text at stage 0, the unrecorded text at a later stage, the recorded text at each stage, and that clearPrediction returns the output to the unrecorded form.